The edit control's view forwards every key, mouse, focus, paint and mouse-enter event to the control through its own hand-written handlers. A scrolling cell grid with an in-place editor is on the way, and it needs the same routing. Every control should get keyboard, mouse, focus and paint events the same way. Each of them should be able to let key and mouse-up events through to the native widget or hold them back. The border-style choice should not belong to the edit alone.

Today TCustomEdit declares its own entry points, ViewKeyDown, ViewKeyUp, ViewFocusIn/Out, ViewMouseDown/Up, ViewMouseEnter and ViewPaint, plus its own FocusChange enum. EditView overrides the QLineEdit event handlers one by one to call them through CallGuarded. Only ViewMouseDown has a passOn flag. Key presses are never handed to QLineEdit, and mouse release always is, unless it is the middle button. Copying all of that for the grid and its in-place editor would be fragile. So I make these entry points virtuals on the shared control base and declare them override in the edit. ViewKeyDown, ViewKeyUp and ViewMouseUp gain a passOn argument, and FocusChange moves with them. EditView then derives from a generic view template over QLineEdit that does the forwarding. Only the tooltip hook stays in EditView, now calling CallFromView. ViewSelectionChanged and ViewHintShow stay edit-specific. TBorderStyle leaves this header, probably for a shared one, because the grid needs it too.

The edit's implementation has to take the new passOn arguments. Key presses must still not reach QLineEdit's own editing. I still need to check that the generic view keeps the middle-button suppression, because a middle click would otherwise paste behind the control's back. Tests should drive the edit through these entry points and check that typing, focus changes, mouse selection and Escape in TInplaceEdit behave as before.